The small image generators that draw the share icons (WeChat, QQ, copy), and their sibling tools, each carry private copies of the same pieces: an ellipse path, a rounded-rectangle path, a colour struct, a filled circle, and the check that prints a usage line when the argument count is wrong. The copies have already drifted in naming and signature, and each new generator adds another. These should be shared so every generator behaves the same on the command line and draws with the same shapes. Rerunning a generator must still produce the same icons as before.

This generator draws the three share icons, each in a normal and an "unable" look. It defines its own `Rgb`, an `ellipse` helper that translates and scales a unit arc inside a new sub-path, and a `roundedRect` built from four corner arcs. `setColor` either sets the colour directly or maps it to a light grey derived from its luminance. `main` checks for exactly one argument, prints a usage line and returns 2 otherwise, then runs `writeBoth` for each icon and returns 0 or 1. The other generators repeat the same helpers and the same argument check with small differences, such as a `Tint` struct or a rounded tile that takes three loose doubles.

The shared tools headers give me an `Rgb`, `ellipsePath`, `roundedRectPath`, `fillCircle`, `setSourceRgb` and `runGenerator`, so I'll move this file onto them. The grey mapping is the only rule specific to this file. I'm splitting it into a pure `shown(color, look)` that returns an `Rgb`, which lets `disc` pass the result straight to `fillCircle`, while `setColor` becomes a thin wrapper around `setSourceRgb`. I could have kept a local `ellipse` next to the shared one, but that would leave exactly the duplication this work is meant to remove.

The drawing code repeats one pattern many times: set a colour, add several ellipses to the path, then fill once. A small `Oval` struct with a `fillOvals` that takes an initializer list captures that pattern and makes the QQ penguin and the WeChat eyes easier to read. Because the ovals still go into one path and are filled together, the overlapping head and body still fill as a single shape. That only holds if `ellipsePath` starts a new sub-path with the same winding as the old helper, so I need to confirm it does. In QQ the flippers used to reuse the body colour that was still set; they now set it again explicitly, which paints the same colour.

Pixel output has to stay identical. `disc` used to add a full arc, then set the colour and fill. `fillCircle` probably does the same, but I'll check that it doesn't add a new sub-path or a stroke that would change the edge. `roundedRectPath` keeps the (x, y, w, h, r) argument order, so the scarf and the copy pages should not move, though its arc order still needs a look. Once the local helpers are gone, this file may no longer use `M_PI` or `fprintf`, which would let me drop `cmath` and `cstdio`. I still need to confirm the bubble tail and the rest of the copy icon use no math functions. The new code will need `initializer_list` and `vector`.

In `main` the callback receives the argument vector and returns a bool. I keep the order `writeBoth(...) && ok` so every icon is still written even when an earlier one fails. `runGenerator` should keep the current behaviour of a usage line naming the resources folder and exit code 2 on a wrong argument count, plus 0 or 1 for success. I'll verify that against the earlier code in this file before relying on it.

To test, I'll run the generator before and after the change and compare the written PNGs byte for byte, for both looks and at every scale. I'll also run it with no arguments and with too many, and check the message and the exit code. Other callers of the old image-drawing code are moving to shared helpers at the same time, so the whole tools build needs to compile cleanly too.